On the doubles game-block sheets, a pair number is printed 8 mm into its 16 mm cell at 20 pt. Any two-digit number runs into the line on the cell's right, so for sheets of ten or more players the numbers touch or cross the ruling. The numbers in a column also line up on their left edges, so one-digit and two-digit numbers look ragged. Two-digit numbers should stay clear of the cell lines and should end where one-digit numbers end, so each column reads right-aligned. One-digit numbers should print exactly where they do now.

Right now drawTexts sets the font to 20 and calls drawText at at.x + 8 and at.x + 8 + kMemberWidth, whatever the text is. That works for " 1" to " 9", which twoCharField pads with a space. A two-digit string in the print font is wider than the 8 mm left before the line at the cell's right edge, so it reaches that line. The line also has thickness: it is kHeavyLine or kLightLine drawing units wide, so part of it sits inside the cell.

I'll add a drawNumber helper that works from the cell's left edge. If the text is empty, or if x plus printedWidth(text, kNumberSize) stays at or before the cell's right edge minus kLineReach, it draws as before, so one-digit numbers don't move. If not, it uses PrintBuilder::textEndingWithin. The right edge of the text is placed where a one-digit number ends (the width of twoCharField(1)), but never later than the line minus kLineClearance. The left limit is the cell's left line plus kLineReach, and the builder shrinks the text, keeping its baseline, if it still doesn't fit. The other option, moving every number left to make room, would shift one-digit numbers and break the layout the header comment describes.

This needs kLabelColumnX, the line widths and a kLineReach taken from lineReach(kHeavyLine) to move into the class, because the rests drawing elsewhere now clips against the label column too. The header comment also has to describe the right-alignment. A test on a 20-player sheet should check two things. Every 20 pt number that starts with a space is placed 8 mm into its cell and is not end-anchored. Every other 20 pt number is end-anchored at 8 mm plus the width of " 1". The test should also confirm that at least one two-digit number was printed.